The report's design is kept in a format of its own, but the component designer can only read and write the standard form resource stream. So a report class cannot be opened, saved or compared against its ancestor through the usual designer path. Registering a designer for a root component also means hand-writing the same creator glue each time. The report needs to be designable alongside forms. It also needs a way to tell program classes from repository classes, and to walk up the script class hierarchy.

Today TComponentDesigner::LoadFromStream always calls component::ReadComponent and then logs the skipped items under the owner's or root's name. SaveToStream calls WriteComponentRes with kFormResourceName and the ancestor whenever there is a root. A report root cannot go through either of these. Subclassing the designer for one format seems heavier than it needs to be, so I'll give TComponentDesigner two optional std::function members, LoadHook and SaveHook. When a hook is set, it replaces the built-in read or write. SaveToStream still returns empty when there is no root, because that check comes before the hook. The load hook takes over all of the reading, so the tolerant error logging belongs to it.

For registration, I'll add AdaptComponentCreator. It turns a maker of root components into a TDesignerCreator. If the made root is itself an IKestrinClassInterface, it is returned directly. Otherwise it is wrapped in a new TComponentDesigner with the owner. The maker is called with nullptr as its owner, which probably deserves a check at the call sites.

The report code probably needs the class-walking helpers that live in an anonymous namespace now. So I'll expose them as IsProgramClass and ParentClassDescriptor, with the header forward-declaring TEvalObjVMT. The behaviour stays the same: a descriptor with no Parent is a program class, and its parent is found through the native class's ancestors in EvalRegistry. Tests should cover three things: a hooked designer round-trips through the hooks, FindDesignerFactory still resolves by ancestry, and the adapter returns a root that is already a designer unchanged.